When the X11 window first appears, it can show up briefly blank or undrawn before the first frame arrives. The window should appear already showing its first picture, with no visible empty flash. A later exposure must also not bring back that old first frame.

Right now `present` maps the window with `XMapWindow` when `x.shown` is false. Only afterwards does `x11_present` put the frame up, so the server can show the window unpainted between the map and the put. The present-side code already keeps the scaled image, and its changed-box logic can be split out into a shared `take_frame`. That lets it also render the whole frame into a window-sized pixmap. I make that pixmap the window's background before mapping, so the server paints it as part of the map. Right after the map I reset the background to None and free the pixmap. Otherwise a later expose would repaint the stale first frame behind the real content.

If no pixmap can be made, because the image is missing or the sizes don't fit, I fall back to a bare map. I flush explicitly, because this path skips `x11_present`, which does its own flush. `take_frame` also clears `whole` and updates `last`. So the next present should send only what changed. A test should check that the first present puts the picture up through the background, and that the next unchanged frame sends nothing.